When a stand-alone copy of the program carries several attached schemes, a user must pick one with "/guid:GUID", but the help output gives no way to learn those GUIDs. The help should list each attached scheme's GUID and title when there is more than one. A copy whose attachments cannot be read should still print the plain help.

Right now the help/version branch in main builds one QByteArray from either FitwellHelpText() or FitwellVersionText() plus a newline, writes it to stdout with fwrite, and returns 0. This happens before any application object or window exists. Nothing in that path looks at the schemes attached to the executable, so the "/guid" option is documented but the user cannot find the values to pass. I keep the text as a QString so I can append to it, and convert to UTF-8 only at the end. For the help case only, I call TFitwellStartup::LoadAttachedSchemes(ProgramFilePath()) and list each scheme's GUIDText() and GetTitle() under a short heading.

The list appears only when there is more than one scheme. With one scheme or none, "/guid" does not matter, so the help stays as it is. Loading can throw on a damaged or unreadable copy. I catch std::exception there and fall back to the plain help, so the help request never fails. I should check that LoadAttachedSchemes works before any QApplication exists, since this branch runs first. A test should check four things: help from a copy with two or more schemes lists each GUID and title, help from a copy with one scheme is unchanged, "/version" output is unchanged, and a copy that cannot be read still prints help and returns 0.